The snackbar test assumes the message always sits at the bottom edge of the navigator. The bar may now stand higher, above a list's "+" button. The test should find the visible snackbar wherever it is and check that nothing covers it.

Right now, after pushing BarangPage while the snackbar shows "Gagal Menampilkan Data", the test asks childAt for the widget at the horizontal middle, 5 pixels above the navigator's bottom edge, and expects objectName "snackbar". That hard-codes where the bar sits. A bar that stands clear of the list's "+" button is probably no longer at that point, so the check fails even when the bar is fully visible and on top. What the test really means is "the bar is uncovered", not "the bar is at a fixed spot".

So I look up the bar itself. I take the QLabel direct children of nav named "snackbar" and keep the one that is not hidden, since more than one may exist. Then I verify one was found and that childAt at that label's geometry center returns the label. This checks stacking order without fixing the bar to one position. The later QTRY check that the text clears within 1500 ms stays as it is.